The step that writes the final JPEG and the step that writes each band both set up an in-memory compressor from the picture's parameters, and each does it with its own copy of the same setup code. This duplication makes the two paths easy to let drift apart. The wanted result is a single shared setup for both, with no change to the output either path produces.

Right now `CreateBandCompressor` wires the error handler to `s.err.pub`, marks the compressor as created, points `jpeg_mem_dest` at the compressor's buffer and size, copies the critical parameters from `s.picture.cinfo`, and then sets `image_height` to `s.blocks.height`. `WritePicture` repeats every one of those steps on `s.out` inline, the error handler before its `setjmp` and the rest after it, except the height override, and then writes `s.pictureCoefs`. The only real difference is that one line about height.

I'll split the common part into a picture-sized setup function and have the band version call it and then override `image_height`. `WritePicture` then calls the shared setup directly. That is better than giving one function a flag for whether to set the height. The band case is just "the picture case, then shorter," and two small named functions say that more clearly. The shared function is still reached only after a `setjmp` in both callers, so a libjpeg error during create or copy still jumps back correctly. The old comment above the band function still needs to move or be reworded so it describes the right function.

Behaviour should stay the same. A test should check that a stamped picture comes out byte-identical to before. It should also check that band writing still produces JPEGs of band height, while the full picture keeps the original height.